On a desktop other than KDE, with both kdialog and zenity installed, the program's file dialogs use kdialog. There kdialog cannot choose a folder: "Open" only enters it, so the output folder cannot be picked. The dialog should be kdialog in a KDE session and zenity elsewhere, and either one should still be used when it is the only one installed. A second problem: closing the main window while a dialog is open leaves the dialog program running on its own. Closing the window should end that dialog and wait briefly for it to go away.

Today `choose` takes kdialog whenever `findExecutable` finds it and falls back to zenity only when kdialog is missing. That is fine inside KDE, but outside KDE kdialog's folder chooser only descends into the chosen folder, so `openFolderDialog` is unusable there. The only link from the caller to the running program is a `DialogStarted` callback that passes the process id. The model stores that id in a shared atomic int. Nothing can reliably end the dialog with that id: it stays set after the child is reaped, and a reaped id can be reused by another process.

For the program choice I decide by the session instead of probing kdialog's behaviour. A new `kdeSession()` is true when the colon-separated `XDG_CURRENT_DESKTOP` contains the exact entry "KDE", or when `KDE_FULL_SESSION` is set and not empty. The order then becomes kdialog first in KDE and zenity first elsewhere. The existing rule stays: a failing program is not followed by the other, and finding neither is logged. The edge cases are "KDEX", which must not match, "X-Generic:KDE", which must, an empty `KDE_FULL_SESSION`, and a machine with only one of the two programs, which uses it whatever the session.

To end a dialog I replace the bare callback with a shared `ChildProcess` object. `runChild` and the dialog functions take a pointer to it, so both the dialog thread and the UI thread can use it. It keeps the user's start callback, the pid, and whether the child has ended or been reaped. `terminate` signals the child's process group, because kdialog or zenity may start helpers of their own. The signal is sent only while the pid still names our child. To make that hold, `runChild` has to record the end before it reaps; it probably waits without reaping first and then calls `setEnded` and `setReaped`. A dead child that is not yet reaped keeps its id, so signalling up to that point cannot hit a stranger. If `terminate` comes before the child has started, I store the signal and send it as soon as `setStarted` runs. `waitReaped` returns true at once if the child never ran.

The spawn itself changes as well. I add a `SpawnAttr` wrapper so the child can get a process group of its own and no blocked signals. The dialog thread may block signals, and the child would otherwise inherit that mask and ignore our SIGTERM. `runDialog` must not log a failure when `terminated()` is true, because a dialog ended on purpose did not fail. In the model, `dialogStarted` becomes `newDialogProc`, which still requests a frame on start so the window can attach the dialog. A new `endDialog` sends SIGTERM, waits up to `kDialogEndTimeout`, escalates to SIGKILL, and logs if the program still did not end. It then drops the pending results and clears `dialogActive`. The window's closing path presumably has to call it, and I still need to check where. While there I make `persist` log a failed save instead of discarding the error.

The tests clear `XDG_CURRENT_DESKTOP` and `KDE_FULL_SESSION` by default so the host session cannot leak in. A table test covers the session cases above and checks that only the expected program ran, for both the file and the folder dialog. The existing test for trimmed kdialog lines now sets "KDE". The no-fallback test gains the reverse direction: a zenity that cannot start outside KDE is not followed by kdialog.

For `ChildProcess`, the tests should cover a terminate issued before start, a terminate that ends a blocking child and its group, `pid()` reading -1 after the end, `waitReaped` timing out on a live child, and a child that runs with the signal mask cleared even when the running thread blocks SIGTERM.